Each class that answers messages or commands has to write the same boilerplate: a static map function, a virtual override that returns it, and a hand-written link to its base's map. If the link names the wrong base, or the override is left out, routing fails quietly. Declaring a handler table should take only the table itself. The chain to the base should follow from inheritance, and a class with no table of its own should fall back to its base's.

Right now CCmdTarget declares a static GetThisMessageMap and a virtual GetMessageMap that returns it. CWnd, CDialog, CWinApp, CLinkLabel, CCoilApp and the test classes each declare both again. Each builds a static constexpr MessageMap whose base is a function pointer to the parent's GetThisMessageMap. FindEntry walks that chain by calling map->base() when it is set. The parent pointer is typed by hand, and a missed override makes a class use its parent's table without any warning.

I will move the chaining into a CRTP helper, fw::Routed<Derived, Base>. It overrides GetMessageMap to return Derived::kRoutes, and the table's base is taken from Base's table. Each class then defines only a constinit kRoutes built with fw::Routes, which also takes over the NoRepeatedEntries check that CLinkLabel used to call itself. MessageMap::base becomes a plain pointer, so FindEntry follows map->base directly. CCmdTarget's GetMessageMap becomes a const out-of-line virtual that returns an empty root map. Constant initialization of the base pointer across classes probably relies on constinit addresses, so I need to check that. Tests should cover three cases. A class with no routes of its own, like CHandlesNone, uses its base's table. A two-level class answers from its own table and then its base's. A command neither table handles still reaches the application.